Pressing F1, or the Help button, hands the help file to the desktop's default viewer. That puts the user in another program at the top of the file, far from the part that explains what they were doing. The help should open inside the program's own window, at the section for the page currently in front: the main page, loops, outputs, identifiers or firmware. The main window should stay usable beside it, with no modal box in the way. The keyboard tests should check that F1 lands on the right section for each page.

Today the window's shell services open help by passing a local path to the Desktop service. When there is no entry for the language, they pass the help folder. The keyboard test reflects this. It puts the focus on TimeAlarmEdit, presses F1, and expects `window.desktop.opened` to hold exactly `QUrl::fromLocalFile(helpPath_)`. Nothing in it depends on which page is in front, because the desktop always gets the bare file.

The wanted behaviour is an in-program help window that shows the file at an anchor chosen from the active page. The form will work out the section from the page in front, with ids "main", "loops", "outputs", "keys" and "firmware". It will then show the help in its own child window, so the desktop is no longer involved. I could keep the desktop route and add a fragment to the URL. Desktops are probably unreliable about honouring fragments on local files, though, and the user would still leave the program. Showing it ourselves lets the test read back exactly what is displayed.

For the test, F1 becomes data-driven over the five pages. The firmware page is only reachable in the firmware work mode, so that row uses kFirmwareWindowMode and the rest use kDemoWindowMode. The identifier page's tab is hidden unless the TM output type calls for it, so the test forces `SetTabVisible(page, true)` before `SetActivePageIndex`. The section anchors need a real help file with those ids. I point the window at the shipped `help/velor580_ru.html` under VELOR_SOURCE_DIR rather than the test's helpPath_. The help window will likely take activation, so I activate the form and wait for it to become active before pressing the key. Then I check four things. The HelpWindow child must exist and be visible. Its Source() must equal the shipped file's URL with the fragment set to the section. The desktop must have opened nothing and no box must have been shown. QApplication::activeModalWidget() must be null, which guards against the help being run modally.

There is a knock-on effect in returnAndEnterPressTheFocusedButton. When the focused button is HelpBitBtn, pressing it would now open the help window. That window takes the keyboard, and the check that focus stays on the button would fail. For that row only, I construct the window with an empty help path. Then the only outcome is the recorded error box, and focus stays where the key left it. The other buttons keep helpPath_.

The includes must grow to cover this: help_window.h for HelpWindow and page_control.h for PageControl. Outside this file, the form still needs its anchor lookup and the help window itself. The shell-services test's help cases also change. They should check the shown file, the box that names a missing file, and the fallback to the language's shipped file when there is no entry.